The private speech-dispatcher test fixture can only be started one way, and tests cannot simulate an output module, the voice process, crashing mid-speech while the server itself stays up. We need the fixture to accept startup options passed through to the server launch, and to be able to kill just the server's module children. That lets tests check how the client copes with a voice dying while the daemon survives.

Today PrivateSpeechd's only constructor calls StartPrivateSpeechd with the folder path and the why_ string. The fixture can freeze the whole process group, thaw it, and end it as if the server crashed. Nothing lets a test tell the server how to start, and nothing takes down only the modules. I am adding an explicit constructor that takes a PrivateSpeechdOptions defaulting to {}, so existing callers keep working, and hands it to StartPrivateSpeechd. That launcher and the options type have to accept this. Their definitions still need a look, probably in the helper header this fixture already uses.

To kill the modules I will read /proc/<pid>/task/<pid>/children and SIGKILL each pid listed there, leaving the server running. Sending to -pid_ would hit the whole group, server included, which is the crash case we already have. That children file lists only the direct children of the server's main thread, which should be the output modules. If pid_ is not positive, the call does nothing. A test should show the server still answering after the kill, and the client recovering or reporting the loss.